The FITS benchmark for velloc reports wall time against cp and cat, and the bytes read and written as ratios to the file size, but it says nothing about memory. We want to know whether velloc keeps a whole file in memory when it rewrites headers. For the "same" and "grow" scenarios, the benchmark should also report how much resident memory velloc uses at its peak, in MB and as a ratio to the file size. That would show whether memory use grows with file size or stays bounded. The header comment should describe the new output.

Right now runMeasured forks the command and reads rchar and wchar from /proc/<pid>/io into a Measure. It then reaps the child with waitpid and checks the exit status. Measure carries seconds, readBytes and writtenBytes. The table row for each scenario prints medians of the times and the I/O ratios. Nothing records how much memory velloc used, so the benchmark cannot tell a streaming rewrite from one that holds the whole file.

The cheapest accurate source is the kernel's own accounting at reap time. If I replace waitpid with wait4 and pass a struct rusage, I get ru_maxrss for exactly that child. On Linux that value is in kilobytes, so I multiply by 1024 and store it in a new peakRssBytes field on Measure. The other route would be sampling VmHWM from /proc/<pid>/status before the reap. That races with process exit, and the code that reads /proc/<pid>/io already has to cope with that timing, so I would rather not add a second read there. wait4 has no such race and only needs sys/resource.h. The rusage comes from that one child, not a sum over all children, which is what I want per run. The status handling after the reap does not change.

For the summary I take the maximum over runs, not the median. The question is the worst case, and peak RSS is fairly stable anyway. peakRss starts at 0 per scenario, and std::max folds in each velloc Measure. cp and cat results also get the field filled in, but I ignore it for them. The table gains two columns: rss_MB, with peakRss divided by 1e6 to match the "MB" used in the file-size line, and rss/size, with three decimals, since a bounded implementation should give a small fraction. The header format string has to grow in step so the columns line up: widths 8 and 9 in both header and row.

Edge cases. If wait4 fails, usage stays zero-initialized, so the reported RSS is 0 rather than garbage. That is also true of status, which starts at 0 as well, so that path is no worse than before. ru_maxrss is a long, and the conversion to long long happens before the multiply, so it does not overflow. The ratio divides by size, which the code already divides by for readRatios and writeRatios. With zero runs peakRss would print 0, which is consistent with the other columns.

The file's header comment lists what gets printed per scenario. I extend it to mention the peak resident memory over the runs, in MB and as a ratio to the size. Nothing else in the file appears to depend on Measure's layout beyond the constructions and field reads in run, which use designated fields, so adding a member is harmless. It is worth checking that std::max is reachable through the existing includes; it probably is via <algorithm> for the median helper.

This is a benchmark, not a unit test, so the check is a sanity one. On a run, rss_MB for velloc should be nonzero and well below the file size if velloc streams. A run with a larger --size-mb should show rss/size falling, while a whole-file implementation would hold it near or above 1. Also confirm the header and data columns stay aligned.